Searching for a segment whose first element is a byte set, rather than one fixed byte, is far too slow on some inputs. With case-insensitive (`::i`) patterns over text that is one letter repeated, nearly every start position matches the set, and every check but the last passes, so the work grows with range length times segment length. Such segments should be searched over long ranges in time that depends only on the data length, with exactly the same results: a match ending at the buffer's end is found, and one a byte short is not.

Today `Matcher::FirstMatch` walks start positions from `from` to `last`. When the segment has a fixed lead byte (`leadByte >= 0`), it skips ahead to the next occurrence of that byte, so rare bytes cost little. When the lead is a set, it tries each start and runs that start's checks. On crafted data such as `::i` letters over a run of one letter, almost every start gets through every check but the last. The cost is then roughly range length times segment length, which is the slowdown.

For segments of at most 64 elements I want Shift-And: one bitmask per byte value, with bit i set when that byte satisfies element i. Each data byte then costs one lookup, a shift and an AND, whatever the content. Building the table is 256 tests per element, which only pays off over long ranges, so the new path needs a threshold (8192 bytes). Short ranges, the common case where atoms hit now and then, keep the per-start walk. I restrict the new path to `leadByte < 0`, because a fixed first byte is already skipped to faster than any per-byte walk. I use a 32-bit word when the segment fits in 32 elements and a 64-bit one up to 64. Longer segments fall back to the old walk rather than needing multi-word state.

Edge cases need care. The `from <= last` guard must come before `last - from` so the subtraction cannot wrap. The scan has to run until a start at `last` completes, which means reading up to byte `last + length - 1`. I am assuming `last` is the last start at which the whole segment still fits in the data; that needs checking. A match is reported at `at - tail` when the top bit comes on. Elements with `alternatives` look up their `ByteSet`, and the others use `mask`/`value`, so `??` (probably mask 0) accepts every byte. No match returns `SIZE_MAX`, and I need to confirm callers expect that same sentinel from the existing path.

Tests belong with the existing atom-everywhere cases. They should use patterns that open with a set such as `6?`, have long runs of `61`, and end in a set, so the atom hits at every byte. The cases should cover a segment of exactly 32 elements, one that needs 64 bits, exactly 64, and 65 so the fallback runs. They also need sets and `??` past the first element, and pairs where the match ends at the buffer's end or falls one byte short.